The Edit Categories command in the editor menu currently does nothing. It should open working category screens, as vendors and products already do. Category screens will need the same centred-code confirmation box that vendor deletion uses, and both should centre text identically rather than each carrying its own copy of that logic.

In the vendor screens file, a file-local helper, centred, pads text to a given width. When the text is shorter than the width it puts half the spare space on the left, then right-pads to the full width. Text that is already at or over the width is returned unchanged. Delete_Vendor uses it to put the vendor code in the middle of a 38-column line inside the confirmation prompt_box. The command table still has a nullptr entry for cmd::EditCategories. Wiring it to a category screen means those screens will probably want the same centring for their own delete confirmation. A second private copy would drift, so I'm moving the helper into the shared platform code as platform::centred and calling it from Delete_Vendor.

The behaviour must not change. Over-long codes must not be truncated, and padding must split the same way, with any odd extra space going to the right. The shared header still has to be included here. A unit test on platform::centred should cover shorter, equal and longer input and odd and even padding, so the vendor confirmation looks exactly as it does now.